On macOS the status (menu bar) icon looks wrong. It draws as a light glyph ringed by a dark rim, which suits tray areas elsewhere but sits badly in the macOS menu bar and does not follow the light or dark appearance there. The mark should appear as a native menu bar icon that the system tints to match the bar. Other platforms should keep their current look.

Today markPixmap draws the status mark at full opacity in two steps. It paints the symbol eight times in the shade colour, offset by the rim distance in each direction, and then paints the glyph on top in near-white (245, 245, 245). Only after that is the whole image faded by opacity, so the rim and glyph dim together. statusMarkIcon builds a QIcon from that pixmap at sizes 16 through 64. On a Linux tray the rim keeps the light glyph readable on any panel. On macOS, though, the menu bar wants a template image and recolours it from alpha alone. A near-white glyph with a rim either looks out of place there or, once treated as a mask, becomes a blob that includes the rim.

I'll add a compile-time switch on Q_OS_MACOS. When it is set, the rim loop is skipped and the glyph is painted in plain black, so the alpha carries only the shape. The icon is then marked with setIsMask so Qt hands it to the menu bar as a template. A constexpr bool keeps both paths compiled on every platform, which is tidier than wrapping the painting in #ifdef blocks. The opacity fade still applies afterwards, so a dimmed mark should come out as a fainter template, and that fade path is worth checking on a real menu bar. This is part of a wider macOS port, so the same build also needs macOS keyboard and application startup handling. A test could check that on non-mac builds the icon is not a mask and the pixmap still has rim pixels around the glyph.